Two blend test suites each keep their own copy of the noise-bitmap and bitmap-copy helpers, and the copies have drifted apart. The library-comparison suite's noise never sets the top byte of a 24-bit pixel and, at 32 bits, repeats the low byte, so it misses bit patterns the reference suite already covers. I want both suites to share one set of helpers so the library comparisons run over every bit pattern each depth can hold.

Right now this file defines `pixel_noise_struct`, `noise_bitmap` and `copy_of` locally, and the library-comparison suite has its own `noise_struct` with a different `noise_bitmap`. That one takes `state >> 8`, a 24-bit value. At 32 bits it builds `v << 8 | (v & 0xFF)`, so the lowest two bytes are always equal. At every other depth it masks with 0xFFFF, so 24-bit pixels never get a top byte. The version here draws a fresh word per pixel and masks per depth: all 32 bits, 0xFFFFFF, or 0xFFFF, the last keeping the unused top bit at 15 bits. It also chooses the mask colour in about a quarter of pixels. `copy_of` is identical in both files.

So I move this file's version of the helpers to a place both suites include and delete the copies here and in the library suite. I keep this version rather than the other: only it reaches every pattern. The library suite then switches to `pixel_noise_struct` with its existing seeds. The type has an explicit constructor, and the brace initialisation becomes constructor calls.

One behavioural difference needs a look. This `noise_bitmap` picks the mask before it applies `with_mask`, so an unmasked ground has about a quarter of its pixels at the mask colour with the low bit flipped. The old library version never produced the mask there. That is probably harmless, but the library tests will see different pixels from the same seeds. They should still pass at 15, 16, 24 and 32 bits, and now with the 24-bit top byte exercised.